The TicTacToe window (TForm46) and the vg100 game (TForm54) each build, lay out and start their window with the same copied code. That covers the white maximised form, the "Programm abbrechen" button, the keypad with its digit sizes, and re-placing everything on the design grid at activation. It also covers drawing who begins, resetting the scores and awarding the set winner their points with the turn box. Any fix to one copy can miss the other. These games should share one definition of all this, and what they show and do should stay exactly as it is today.

TForm46 sets up its whole window by hand in the constructor. It gives the object name "TForm46" and the caption "TicTacToe", maximises the window, makes it white, sets KeyPreview on and ActivateOnReturn off. It creates Button1 as "Programm abbrechen" at 750,930 (200 by 40) with Cancel set, and builds the keypad with Tastenfeld::fuerAnalyse in the rect 750,230,200,320. It sets the digit size to 20, the Enter size to 12 and the delete size to 16, makes Button13 the default and names the Rechner group "GroupBox1". On form46aktiv it builds a DesignGrid and places Button1 with font size 14, the keypad and Button2, then paints the canvas white. It asks partner::werbeginnt who starts, copies the result into beginner and amzug, and zeroes punkte1 and punkte2. In satzgewonnen it adds 2 to the mover's score, picks blue or red by whether amzug is "rot", and draws the turn box with a 5-pixel scaled border.

TForm54 carries nearly the same code with different numbers: 1 point, "1 Punkt", werbeginnt called with true, and Button12 instead of Button2. The duplication is the real problem. These are two copies of one recipe, so a drift between them is likely sooner or later.

I'll put this in the partner namespace, since both games already lean on partner::kasten, spielstand and werbeginnt. spielBeginnen takes the draw flag. TForm46 passes letztersieger == 0 and TForm54 passes true. punktFuerZieher takes the number of points and the text of the box. tastenspiel does the constructor work and returns the keypad, handing back the cancel button through a reference so each form keeps its own Button1 member. tastenspielAnordnen does the activation placement and the white fill. I'd rather do this than a shared base form class. Only part of each form is the same, and free helpers keep each form's own members and object names as they are. TForm54 still renames its keypad buttons after the call, because its names differ.

There are edge cases to check. TForm54 used to set Button13->Default after renaming it. Now the helper sets it before the rename. Default is a property of the button, not of its name, so that should make no difference. TForm46 still sets Button2->Default after the helper, so Button2 ends up default as before. The order within form46aktiv must stay the same: placement and white fill first, then spielende and gewonnen reset, focus on Button13, and the beginner draw before neuesbrett. punktFuerZieher must still read amzug before markesetzen or the caller switches the turn.

Other changes follow. designgrid.h is no longer needed in either form. The new helpers go into the partner source and header with forward declarations of Button, Form and Tastenfeld. TForm54 also swaps its hand-written mouse clipping for a shared call, and partner::spielstand's Abraeumen case reuses a new textX helper. One line in markesetzen only gets re-wrapped by the formatter.

A test should check four things for both forms after construction: the object name, the caption, that the cancel button is Cancel, and the keypad group name "GroupBox1". After activation it should check that punkte1 and punkte2 are 0 and amzug is set from the beginner. After a won set in TicTacToe the mover's score should rise by exactly 2, and in vg100 by exactly 1, with the other score unchanged.